The debugger loses track of call depth when Lua code uses coroutines or catches errors with pcall. A resume, a yield or an error unwinding several frames leaves the depth wrong, so step over, step out and the call history behave badly afterwards: steps stop in the wrong place or run past, and call-history entries are dropped or kept wrongly. The depth should follow the real logical nesting across resumed threads and caught errors.

Today the hook keeps one counter: OnCall adds to FDepth, OnReturn probably takes from it, and RecountDepth(L) patches it from a single stack. That fails in two cases. First, hook events arrive from whichever lua_State is running. A resumed coroutine starts its own stack, and a yield leaves its frames without return events, so one counter cannot tell a resume or yield from an ordinary call. Second, an error caught by pcall unwinds frames with no return events, so the counter drifts upward. I could recount on every event with lua_getstack. That is costly, and it still sees only the current thread's stack, not the frames of the threads that resumed it.

My plan is to keep a frame list for each thread, keyed by the CallInfo pointer (i_ci), which stays stable while its frame is active. Each thread also gets a base equal to its resumer's base plus the resumer's frame count. A chain of resuming threads tells a resume (the thread is new to the chain) from a return to a resumer (the threads above it have yielded or ended). Threads that ended with empty lists are erased. Threads that died by an error keep stale lists, so once there are more than 4096 the ones off the chain are forgotten, and a forgotten suspended thread is rebuilt from its stack when it next runs. On each call or return I pop frames down to the caller's frame, which handles the pcall unwinds. If that frame is missing from the list, I read the whole stack once. FDepth then becomes 1 + base + frames, and call records deeper than that are dropped. The event thread and its list are cached between events. EndRun has to clear all of this state. The Hook dispatch has to pass L and ar through. Tests should cover stepping over a resume, stepping in a coroutine across a yield, stepping after a caught error, and call-history depths in each of these cases.